Applying relative corrections to a result view re-filters the whole list of corrections for each survey, once for the table rows and again for the chart curves. With many surveys and corrections this gets slow. Views that look up many surveys need each survey's corrections found quickly, with the same matching as today.

Today RelativeCorrections::apply passes the full corrections vector to correctRows and to correctCurves. Each of them calls Corrections::forSurvey per survey, which scans every correction and copies the matching ones into a fresh vector. That makes the cost about surveys times corrections, paid twice per view. The matching rule is Correction::isFor, which compares the folded, trimmed number0 and the timeKey of time0. I want to group the applicable corrections once, keyed by a string that two surveys share exactly when isFor takes them for one. So isFor should be rewritten in terms of that key, and the two can never disagree.

The key joins the folded number and the time key with a 0x1f separator, so that a boundary shift between number and time cannot collide. The grouping keeps the input order inside each survey, matching forSurvey. A survey with no entry gets a shared empty vector, so the lookup copies nothing. forSurvey stays, because apply on a single profile still uses it. Tests should check that the grouping gives the same result as forSurvey for differing letter case and surrounding space, that switched-off corrections drop out, and that the order is kept.